When a caption like "&File" is drawn, the prefix character always gets underlined. Some callers want the "&" resolved and removed but no underline shown, for example when keyboard cues are hidden. They need a way to draw the text that way, and a test that checks it.

At present DrawText calls ResolvePrefixes, which strips the "&" and sets `underlined` to the index of the character that follows it. Later the drawing code underlines that character. With DT_NOPREFIX the "&" is kept as a literal, so there is no way to drop the prefix and still leave the underline off. I'll add a DT_HIDEPREFIX flag to the enum and reset `underlined` to -1 when it is set. Prefix resolution stays as it is, so "&&" still shows "&" and the layout width still leaves out the prefix. I'll also update the header comment.

The test draws "&o" single-line with and without the new flag and compares the ink boxes. The glyph top should match, and the hidden version's bottom should be strictly higher, because nothing is drawn below the baseline.